The library that cardctl and the web console use to turn request and reply bytes into readable text and JSON is called "inspect". It parses hex, decodes card records and image replies, formats hex dumps and builds protocol requests. The name says little about what the library does, and it reads like a debugging tool, not a decoder shared by the command line and the console. The library should be named "decode", both its header path and its namespace, everywhere it is used. The behaviour of cardctl, the console and the tests must stay exactly the same.

This file is cardctl's command runner. It includes "inspect/inspect.h" and pulls about twenty names in through using-declarations at the top of its anonymous namespace. Among them are BuildCardCommandRequest, DecodeCardRecord, DecodeImageReply, FormatHexLines, Json, ReadResponseDocument, ReplyError and the two operation constants. A few calls inside Run are still written fully qualified: inspect::ParseInteger in Card, inspect::CardRecordJson for the record field, inspect::BlockOfRequestDocument in Trans, and inspect::ParseHex when the hex arguments are joined into a block. The only problem is the name. These functions decode protocol bytes, so "decode" fits better, and the library moves to that name.

I am renaming both the header path and the namespace, not adding an alias such as namespace inspect = decode. An alias would leave two names for one library and invite new code to keep using the old one. For the same reason I keep the block of using-declarations and change only its qualifier. Merging it into a using-directive would change which names are visible in this file, and a rename should not do that. Every identifier keeps its spelling, so the body of Run does not change apart from the four qualified calls.

Every other user has to move at the same time, or the build breaks. The console also needs the new include and its qualified calls: BytesAsJsonText, RequestJson, ReplyJson, CommandName and DumpJson. So does the curl transport, which throws ReplyError. The console and cardctl tests use JsonTextAsBytes and ReadResponseDocument, and one test pulls in the whole namespace with a using-directive, so they change too. The library's own header and source, and their build target, also have to move to the new directory. I still need to grep for any remaining "inspect" in includes, build files and comments.

No behaviour should change. Error messages, JSON field names and exit codes stay exactly as they are, including the UsageError texts for a bad card number and for bad hex. The test is that the existing console and cardctl suites pass without changes to their assertions. A clean full build with no leftover reference to the old namespace confirms the rename is complete.